The terminal presentation benchmarks repeat the same steps in several places. Each benchmark that diffs against an existing frame first paints one frame and discards the bytes it wrote. Each timed loop also presents a frame, pauses timing, collects the byte count and resumes. This duplication makes the benchmarks harder to read, and a new benchmark could easily get the setup or the pause/resume bracketing wrong. The wanted outcome is the same measurements and the same byte checks, including the error thresholds, written once in the shared fixture so each benchmark states only what it varies.

Bench_Terminal currently sets up the terminal, sizes it, creates the back buffer and fills it. It then stops. BM_PresentOneChangedCell and BM_PresentUnchanged each start by calling term_present on that buffer and then take_bytes, so that their loops diff against a frame already on screen. All three benchmarks, BM_PresentFullRepaint included, then run the same four-step sequence inside the loop: present, PauseTiming, take_bytes, ResumeTiming. The only difference between them is what they do with the returned count: overwrite it, take the max, or compare it with 4.

I want the initial present and drain to move into the constructor. That way every fixture starts with a frame already on screen. This is harmless for BM_PresentFullRepaint, because it calls term_drop_previous before every present and so forces a full repaint no matter what came before. I also want a member that presents term.back and returns the bytes written, with the byte collection kept outside the timed region. That keeps the timing of term_present and take_bytes exactly as it is today. Only term_present is timed, and the take_bytes bookkeeping stays paused. I could instead have the constructor take a flag for whether to prime, but no benchmark needs an unprimed terminal, so a flag would be noise.

One subtle point is in BM_PresentUnchanged. Today the check on exact sits inside the paused window. Once the helper resumes timing before returning, the comparison bytes == 4 runs timed. That is a trivial boolean operation and should not move the numbers in any meaningful way, but I want to note it. The thresholds stay unchanged: 60 bytes for one changed cell, and 4 bytes (the reset \033[0m) for an unchanged frame. The state passed to the helper must be the benchmark's own State so that the pause and resume apply to the right loop.

In the same pass, write_sgr's truecolour branch repeats the r;g;b formatting for foreground and background. I am folding that into a small helper in the other file. It should produce byte-identical output, and BM_PresentOneChangedCell's 60-byte ceiling and the full-repaint byte counter are what would catch any regression there.